Feedback and cross-feed amounts in the delay-style effects, and the reverb's pre-delay feedback, change all at once at block edges, so moving them can click. They should glide across each block, as this shaper effect's pre-gain, drive and surround already do, with one shared meaning for "no previous value yet".

This effect keeps its own static constexpr kNone, a quiet NaN, and pulls in <limits> only for it. LastPreL, LastPreR, LastDriveL, LastDriveR and LastSurround start at kNone, meaning no ramp yet: the first block takes the setting at once. Now the feedback and cross-feed members of other effects, and the reverb's LastPreDelayFeedback, need the same marker. Copying kNone into each class would let the markers drift apart, so I am putting one constant, kNoRamp, next to the ramp helper in the control class that documents Last and Now. This class then drops kNone and <limits>, and its five Last members start at kNoRamp instead.

I still need to check that this class reaches kNoRamp unqualified, probably through its base. The ramp code must test for NaN with isnan, since NaN never compares equal. A test should pin down three things: the first block holds Now throughout, a later block steps linearly from Last and lands on Now, and a stopped rack gets no ramp.